The PNG renderer draws art to whatever depth the document holds. A symbol whose art shows an instance of itself makes the renderer recurse without end, and very deep group nesting can run it out of stack. The renderer should refuse art nested deeper than the files can hold, with a clear FileError, instead of hanging or crashing. A symbol's art should count as one level below its instance, so self-showing symbols hit that same limit.

The readers now cap nesting at kMaxNestingDepth, and the SVG reader has a checkLevel that reports "art nested deeper than N levels". Saving to JSON and SVG refuses what would not open again. Documents built in memory can still get past both. The PNG renderer probably recurses through groups and into a symbol instance's art with no depth bound. That is how a symbol containing its own instance loops forever. I want the renderer to track the level as it descends, with a layer's art at level 1, and throw FileError once the level goes past kMaxNestingDepth. The message should match the readers' wording, which reads "art nested deeper than 1000 levels" when the constant is 1000.

A separate cycle check is another option, but the depth limit covers cycles too, since each step into a symbol's art counts as a level. It also keeps one rule across reading, saving and drawing. The renderer itself still needs a look for where the level is passed down.

The test should pin the boundary exactly. It builds kMaxNestingDepth − 1 groups under the layer with a path at the bottom, so the path sits at exactly the limit. That document renders. Then the path is moved under one more group, which puts it one level over, and the render throws. A second document places a symbol inside its own art and an instance on the layer. Rendering it must throw FileError with the nesting message, not recurse.